When another program holds the database file, asking for the next text (for example with Ctrl+Right) should not end the program with the mode's error code. Today it does, as though the mode itself were broken. The user should see a message that explains the file is busy, close it, and then be able to ask for a text again and race normally once the file is free.

MakeRaceText runs each kind's maker inside guard_.run with that kind's failure code. Any exception escaping the maker is treated as the mode failing, and the program ends with that code. Right now a DatabaseError raised because the file is busy, full, damaged or not accessible takes the same path as a mode whose tables hold unexpected data. On top of that, randomRow catches every DatabaseError from nthRow and retries once after dropping the cached row count. That retry is meant for rows changing behind the connection's back, but it also swallows busy errors and waits out the busy time-out a second time.

I need a way to tell "the file failed" apart from "the content is unexpected". The storage module's message switch already draws that line: its default branch is the unexpected-content text. So I would have it return an optional text and expose IsFileFailure in terms of whether that text exists. Inside the generator, randomRow rethrows file failures instead of recounting.

For MakeRaceText, I would wrap the guard in a small helper that runs the maker under the kind code. It catches a DatabaseError that IsFileFailure accepts, stores it as an exception_ptr, lets guard.run finish normally, and then rethrows the error outside. The guard should never see it. Other errors are rethrown inside the guard as before. The caller then shows StorageFailureMessage. The header comment should say this.

A unit test can hold BEGIN EXCLUSIVE on a second connection. It should expect a DatabaseError whose message says the file is busy ("занят другой программой"), with no prompts shown, and a normal next text after ROLLBACK. An end-to-end test should do the same through the UI.